In the novel reader's scroll mode, the reading place is lost. A reader who opens a chapter they had left partway through starts again at the chapter's top. A reader who scrolls, then switches to a paged mode, rotates the screen, leaves the reader, or has the app crash, does not come back to the text they were reading. It also matters whether they moved by wheel, keys or drag. On top of that, the keyboard does nothing until the reader clicks the view. The place within a chapter should survive all of these moves, and the keys should work as soon as the reader opens.

In scroll mode today, loadTableView creates the scroll view and wires its loading callbacks, but nothing tells the controller when the text at the top moves. Nothing hands focus to the view either, so key scrolling waits for a click. configContentText and configContentTextScrollTop build a deferred row with VZPageTableModel::makeDeferred and insert it, but the row does not carry its chapter index. Because of that, a place that spans several rows cannot be named by chapter. The rows also have no idea of the page frame the paged modes cut into, so a scroll position cannot be turned into a page number or the other way round.

My plan is to express the place the same way in every mode: a chapter, a character offset, and the page holding that offset. A pixel offset would not do, since it changes with width, font and orientation. A character offset does not. To support this, each row gets its chapter index set where it is built: m_shownChapterIndex in configContentText, and the resolved index in configContentTextScrollTop. Both also call setPageFrame with VZNovelGeometry::textFrame(s).size(), so rows are cut into pages exactly as the paged reader cuts them. The view's new scrolled callback calls placeMoved on the controller. That keeps the saved place current no matter how the scroll happened. It goes through a QPointer-style guard, because the view can outlive the controller. Calling takeFocus right after show and lower makes the keys work immediately.

Edge cases: the first chapter opened in scroll mode has to jump to the saved page after it is inserted, and that can only happen once its row is laid out, so showPlace has to wait for the layout. Replacing a row with "again" must keep its chapter tag. A test should walk a long novel by wheel, keys and drag, then leave, switch modes, rotate, or simulate a crash, and check that the character at the top of the view stays put.